When line rules turn a whole document into a list file, the list's text buffer and line index grow piecemeal as entries are appended, so large imports keep reallocating and copying. Rules that can foresee their output should be able to size the list once up front.

Today TLineRule has only Apply, which is called per line and appends entries to listFile through TStringList::Add. Add grows FText when the needed size exceeds capacity, so a rule that emits roughly one entry per line of a big document pays for repeated growth of both the text and FLines. The rule is the only party that knows its output shape: a rule that copies each line through can predict about lineCount lines and documentBytes worth of text, while a filtering rule cannot. So I want a hook on the rule, called once before the first Apply with the line count and byte size, and a TStringList::Reserve that it can call.

The hook gets a default body that does nothing, so existing rules compile and behave as now; the unused parameters are cast to void, and it must append nothing. Reserve only makes room and changes no line. The importer that drives Apply probably still needs a look so it calls Prepare exactly once. A test should pin that reserving and then adding gives the same lines as adding alone.